The program is gaining a list of companies, some of them on an office's server, and that list has to be kept in the settings file. Today the only way to write that file is a full save of every setting. We need to change a few keys, such as adding or removing a company, without touching the rest. The file must stay readable only by its owner, because server companies carry their own passwords.

Right now the header gives save() for writing the whole Settings struct, and protegerArchivo for closing the file to other users when it holds secrets. The companies list lives in the same ini file, under keys like the [empresas] group with a per-entry password. Nothing lets other code change those keys alone. Letting each caller open its own QSettings would skip the owner-only write that save() goes through, and it could leave a password-bearing file open to others.

So I'm adding a static editarArchivo(file, callback). It takes a std::function that receives the QSettings and changes only the keys it needs. In the implementation it creates the folder and reuses escribirIni, so it writes the same way save() does. Since only a reference to QSettings is needed, the header forward-declares QSettings and includes <functional>. protegerArchivo must also treat any non-empty empresas/…/password as a secret.

Tests should check three things. Keys outside the callback's changes survive. A missing folder gets created. A file holding only a company password still ends up closed to group and others.